Saving speech to a WAV file has a few problems. If the output path is a symbolic link, the samples are written into whatever the link points to instead of a new file at that name. Each small batch of samples from espeak-ng becomes its own allocation and write. When writing fails, synthesis keeps going. Errors on closing the file are not caught, and failures are reported through Qt's wording instead of the system's reason. I want a real file created at the given name, fewer and larger writes, synthesis that stops at the first write failure, and every write or close failure reported.

Right now `WavFileSink` opens a `QFile` with `WriteOnly | Truncate`. If a symbolic link sits at the path, that open follows it and truncates and fills the target. Every `take` call builds a fresh `QByteArray`, converts the samples to little endian and writes it straight away. `finish` seeks to 0, rewrites the header with the real length and flushes, then closes without checking whether the close worked. A close can fail because buffered data could not be written, and that failure never reaches the user. The error text comes from `errorString()`.

There is also a gap in `synthCallback`. When `take` returns false the callback returns 1, but nothing sets `g_abort`, so the next callback still calls into the sink. I will set `g_abort` when the sink refuses, so every later callback returns 1 at once, and I will update the comment on `g_abort` to name both causes. Where `g_abort` is cleared before each synthesis still needs a look, but it probably already happens for the timeout case.

I could keep `QFile` and check for a symlink before opening, but a check followed by a separate open leaves a window in which the name can change. I would rather work with the path directly. I unlink the name, treating `ENOENT` as success, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything reappears at the name between the two calls, the open fails instead of following it. That means dropping `QFile` for a raw descriptor, which in turn needs a small `writeAll` helper. The helper retries on `EINTR`, loops over short writes, treats a zero return as `EIO` and returns the errno. For the final header it uses `pwrite` at offset 0, so the header can be rewritten without seeking. Errors go through `strerror` so the message gives the system's reason, still in the form "Cannot write the file %1: %2". The mode is 0666, so the umask decides the final permissions.

For throughput, samples accumulate in one member buffer reserved at 64 KiB and are written once it reaches that size. I will count `m_dataBytes` when samples are buffered, not when they are written. The "too long for one WAV file" check and the final header then cover buffered bytes too, which is correct because `finish` writes the remaining buffer before the header. `finish` throws any stored sink error first. Then it writes the tail, then the header, and always closes the descriptor, setting it to -1 first. A close error is reported only if nothing failed before it.

Owning a descriptor means the class needs a destructor that closes it if `finish` never ran, for example after an exception or an abort. Copying must be deleted so the descriptor is never closed twice. The constructor still writes a placeholder header with length 0 so the data starts at the right offset.

Tests should check several things. A symlink at the output path must be replaced by a regular file while the link's target stays unchanged. Output whose size crosses several 64 KiB blocks, or sits just under one, must produce a header whose lengths match the file. An unwritable directory must give a message containing the path and a system reason. A sink failure in the middle of synthesis must stop further callbacks and make `finish` throw the stored error.